The period analysis works for one person in the main window, but the register needs a summary row per person as of a chosen date, and nothing produces one. Each row should give the number of periods, the designed length counted only up to that date, the insurance time and sick-leave figures as of the date, the under-six-months flag, and the next service-year threshold not yet reached, with the day it will be reached if the recorded periods get there. The row must agree with what the main window would show for the same periods cut at the same date.

Today `Analyse` fills a `PeriodAnalysis` and returns nothing, and the covered time it builds is dropped when it returns. `FindThreshold` has its own search: it checks whether the total with the current job reaches the target on the hire day, gives up if it is still short on `LastDay`, and otherwise halves between the two. This relies on the total never falling as the day goes on. The "as of" clamp, which lets any day through but treats days before year 1 or after 9999 as the day just outside, is written inline at the top of `Analyse`.

A register row needs most of that work, but not in the same shape. There is no hire date, so `WithCurrentJob` and `FindThreshold` do not fit. The next threshold has to come from the covered time alone, counting only days after the as-of date. So I am pulling the halving search out into a template that takes a start, an end, a target and any non-falling total. `FindThreshold` then calls it with the job total from hire to `LastDay`, and the register calls it with `time.UpTo` from the day after the as-of date to the last covered day. The helper returns nothing when the end is before the start or the total is still short at the end. Otherwise it returns the start if that already reaches the target, or halves between the two. For `FindThreshold` this should match the old order of checks as long as hire is never after `LastDay`. I still need to check that case before relying on it.

`Analyse` will return its `CoveredTime`, so `time` can no longer be const. The register can then reuse it without building it again. The clamp moves into its own function so both paths use exactly the same as-of day. The register calls `Analyse` with no hire text, no thresholds and no designed totals. It then clears `afterAsOf` on every row, because the register counts time after the date toward the threshold and should not flag those rows.

The designed total has to match what the main window gives for periods cut at the date. That total is built from `MDate` and `IntervalLength`, not from day numbers. So I turn the as-of day into an `MDate` by formatting it as day.month.year text, the way a user would type it, and cut each period to end there. A period whose end comes before its start is swapped first, and a period that starts after the day adds nothing. The lengths are summed with `AddLength` and normalised once at the end. Insurance as of the date, sick-leave percent and under-six-months are copied from the analysis.

For the next threshold, I take the smallest threshold in years whose target is above the total up to the as-of day. If every threshold is already reached, the row has no next threshold. If none is reached but the covered time never gets there, or there are no covered pieces, the threshold is present with no date. A date after 9999 clamps to `LastCalendarDay`, which probably leaves no later day to search, and the helper's empty-range check handles that.

Tests should pin down several things. A threshold already reached by the date must be skipped in favour of the next one. The date should be the first day the total reaches the target, checked against a day-by-day walk. No date should come back when the covered time falls short. Cut lengths need checking for a period that straddles the date, one that starts after it, and a reversed one. Every row's `afterAsOf` should come back false. `FindThreshold` results, including a threshold reached exactly on the hire day, should stay the same.